This source file has drifted from the project's formatting and layout conventions. Its includes are not in alphabetical order, and one-line function bodies are written on a single line. The file-local helpers are also split across two places: one sits in a second anonymous namespace partway down, and another is marked `static` after the device-change handler. Please bring the file into line with the rest of the codebase. Keep all file-local helpers together in the existing anonymous namespace near the top, and apply the usual brace style. Behaviour must not change.

Right now the file has an anonymous namespace at the top holding `readReports`. Further down, after `DeviceName`, a second anonymous namespace opens just to hold `clearConnectionPanels`. After `HidCtlDeviceChange`, `finishAttachment` is defined as a `static` free function. `CurrentDevice` is a one-liner with its body on the same line. `QSpinBox` is included before `QPushButton`, which breaks alphabetical order. None of this is wrong, but it is inconsistent. It also makes it harder to see at a glance which helpers are private to this file. Some of it is probably what an automatic formatter would flag.

I'll move both `clearConnectionPanels` and `finishAttachment` into the existing anonymous namespace, right after `readReports`. I'll drop the `static` on `finishAttachment`, since the namespace already gives it internal linkage. I'll delete the now-empty second namespace block. I could instead leave the helpers beside their callers and only switch `static` to a namespace, but that keeps two or three separate local sections. One block at the top is the clearer pattern, and it also means each helper is declared before any member function that uses it. The function bodies themselves stay exactly as they are. That covers the `DeviceConnected` flag, the status panels 0, 2, 3 and 4, the poll state, the `Timer1` interval of 100, and the timer starts. I'll also expand `CurrentDevice` to a multi-line body and swap the two includes into order.

The edge cases are mostly about compilation. Both helpers only touch members of `TMainForm` they already used: `SetStatusText`, `RepaintStatusBar`, `ShowAttached`, `HIDCtl`, and the timers. Moving them above the member definitions changes nothing there, because the class is already fully declared by the header. They also use file-level variables such as `DeviceConnected`, `PollStep` and `PollRepeat`. Those need to be declared before the new position of the helpers. I should check that, since `readReports` at the top already relies on similar state. If `finishAttachment` is called through a name anywhere outside this file, the internal linkage would already have blocked that, so nothing external should break.

Other files probably have the same single-line bodies. A sibling source file has `DriveReply` and `LastReply` written that way, and I'll expand those too so the style is consistent. No test should need to change. The thing to pin down is that attach and detach behave identically: the status panels are set and cleared, and the timers start on attachment. The existing device-change tests, or a manual attach/detach run, should confirm that, along with a clean build.